The coordinates file can only be written as plain text. Users who want to load the coordinates into a spreadsheet or script need CSV. The save dialog should offer a CSV type next to the text type. A CSV file should be written when the user types a .csv name, or when they pick the CSV type and don't type .txt. The test double for the dialogs must be able to act out that choice, so it can be checked.

This file holds the fake UI services used in tests. OpenFileNames and SaveFileName record the options and hand back queued file names. FileDialogOptions now carries a chosenFilter pointer, which the real dialog fills from selectedNameFilter on accept. The fake never touches it, so the dial window's CSV decision can't be driven from a test. I'm adding a queue of chosenFilters. Each dialog that passes a non-null pointer takes the next entry from the queue. If the queue is empty, it gets the first entry of the ";;"-joined filter, which is what a real dialog shows at start. When the pointer is null, the fake writes nothing.

The fake's OpenFileName probably needs the same call, because the coordinates file goes through OpenFileName. I still need to check that OpenFileName, which delegates or shares code here, reaches the helper. The new test sets openFiles and chosenFilters for each case and checks the header of the written file. With a .txt or .csv extension, the extension decides the format. Any other name, like .dat, follows the filter. Upper-case .CSV also counts as CSV. No questions should be asked along the way.